The window test that opens every weld kind and grade family from the corpus checks only whether a box shows at opening. When a case fails, or when I want to look at how each file actually renders, there is no way to see the windows it opened. I want an opt-in way, set by an environment variable, to keep each window's opening picture in a directory I choose.

Right now open_and_save starts the program on each corpus file, waits until Read_Rest reports the idle state taken, and then only inspects run.png through Any_Box_In. The picture sits in a run-specific file and is not kept anywhere, so after the test finishes nothing is left to look at. The simplest hook is to copy run.png at that same moment, after the wait and before the Return key changes the window. I gate it on WELD_WINDOW_SHOTS being set and non-empty, so normal runs behave exactly as before. I prefer an environment variable over a new test or flag because the test already skips itself when no display is available, and this is a debugging aid, not an assertion.

The lambda has to capture by reference now so it can see both the shots pointer and corpus. I derive the index from the element's address, &c - corpus.data(), which assumes every call passes a reference into corpus itself and never a copy; that needs checking at the call sites. Names are zero-padded to two digits so they sort in corpus order. I use overwrite_existing so reruns into the same directory work. A missing directory will make copy_file throw. Probably that is acceptable for an opt-in tool.